The start-up synchronisation benchmark compares the synchronisation against a hand-written copy of the join it is supposed to perform. That copy has drifted: it no longer necessarily matches the statement the synchronisation actually runs, so the "bare read" baseline may measure a different query. In addition, every decided contract in the seeded data carries the same end time, which is unrealistic and may let the engine take shortcuts. The baseline should read exactly the statement the synchronisation issues, and decided contracts should have varied end times, on both SQLite and PostgreSQL.

Right now `rawJoin` passes `bench::readBare` a literal SQL string. That string joins XZ文件记录 with a subquery on 合同信息, filtered on 流转结束日期 IS NULL and a non-null 行政审批编号, and reads seven columns. The synchronisation itself builds its statement elsewhere, and the point of the alternating rounds is to show how much the synchronisation costs beyond the read it depends on. If the two statements differ in their columns, filters or join form, the comparison no longer means anything, and nothing in the benchmark would catch the drift.

My plan is to drop the literal and have `rawJoin` read `approval::finishedDocumentsSql(DbDialect())`, which is the synchronisation's own statement. That also handles dialect differences between SQLite and PostgreSQL without my keeping two copies. I could instead fix the literal by hand, but it would drift again as soon as someone changed the synchronisation's query. The column count passed to `readBare` has to follow the shared statement, which I believe returns five columns rather than seven. I still need to confirm that against `finishedDocumentsSql`, because a wrong count would make the bare read fetch the wrong number of values. The header comment should also say the baseline is the synchronisation's own statement.

For the seed data, decided contracts currently all get the same end time, '2026-02-01 10:00:00'. I'll spread that out by i % 5000 minutes. On PostgreSQL that is `+ (i % 5000) * INTERVAL '1 minute'`. On SQLite it is `datetime(base, '+' || (i % 5000) || ' minutes')`, which yields the same text format the column already holds. Waiting contracts keep NULL, so which contracts the synchronisation picks up stays the same, and the 100 target documents are unchanged. Both branches have to change together so the two backends stay comparable. The leading comment should note that decided contracts carry their document's end time.

After this, the benchmark should still find exactly the 100 finished documents of waiting contracts on both SQLite and PostgreSQL. `rewind` has to restore the same waiting state before each synchronisation run, as it does now. A quick check that the bare read's row count matches what the synchronisation processes would confirm the two are really reading the same set.